When a sound name is added again, the sound that was loaded under it before stays in memory until the sound system closes. Games that add their music on every stage entry therefore pile up decoded music. An earlier load should be freed as soon as nothing plays it any more.

At the moment SoundController::Add just overwrites entry.Sound when a name is loaded again. The old Sound is left for the system to free at shutdown, because channels may still be playing it. To free it earlier, the controller has to park the replaced sound and then ask each frame whether any voice still plays it. The controller only knows about channel handles, and asking through IsPlaying(ChannelHandle) would mean tracking every play of the old sound. A simpler route is a per-sound query on the system. I give the base interface a default IsSoundPlaying that answers true, so a backend that cannot tell never frees anything early.

In VoiceSoundSystem I walk voices_ and look for a voice whose Source is the sound and which is still marked Live. I confirm with VoiceRunning, and when that says the voice has stopped I clear Live on the way out. A null sound never counts as playing. A test should add a wav, play it, add it again, and then check that the first sound is released only after its play ends.